Forms whose data is wide lay out far too slowly. When many fields bind to their own values inside one large data group, or a choice list is bound to thousands of data items, the time grows roughly with the square of the data size: a template with tens of thousands of bound fields can take a very long time before anything appears. Hostile or careless files should stay cheap to lay out, like the other bounded cases. Lookups into data should cost about the same however wide the data is, with no change to what any field displays.

Today, binding a field to data goes through two free helpers, DataChild and CountDataChildren. Each walks every child of a data group, comparing LocalName against the wanted step. Resolve and BoundValue call them for each field, and probably for each step of a reference. With one group holding N children and N fields bound into it, that is N walks of N children, so the work is quadratic. The display text of a data-bound list has the same shape: for each value it scans every item under the data node, calling ItemPart once per item, until the saved value matches.

The cure for the groups is to index each group once. On first sight of a group I walk its children a single time and record, per local name, the first matching element and how many there are. After that DataChild and CountDataChildren are hash lookups. A missing name gives a default entry with a null First and a Count of zero, which matches the old results for "no such child". An empty name still returns null before any lookup. Keeping the first element per name preserves the old first-match behaviour when names repeat, and the count still covers every duplicate, which index-based bindings rely on. I put the index in TState rather than in a global, so it lives only as long as one build. Keying by node pointer is sound because the data document does not change during layout, but that assumption needs a check. Since the helpers now fill a cache, they become members and Resolve and BoundValue lose their const qualifier.

I could instead sort the children or build the index eagerly for the whole data tree up front. But most groups are never consulted, and an index built lazily per group costs nothing for them. For lists I do the same lazily: one map per combination of data node, item name, valueRef and labelRef, from the trimmed saved value to the label. The key carries all four because the same item node could be read through different refs. I insert only when a saved value is not yet present, so the first item with a given value still wins, as the old loop returned on its first hit. A value with no match still falls back to the value itself. The label is left untrimmed, as before. ItemPart becomes a non-static member alongside these helpers.

While here, I lower kMaxBoxes from 100000 to 20000. The comment beside it says real forms produce a few thousand boxes, so the old ceiling allowed far more work than any genuine form needs. I need to confirm that nothing else assumes the larger figure.

Other callers of the old free functions, if any exist outside TState, have to move onto the member versions. I should search for them before the helpers go away.

For verification, the benchmark gains a case with 50000 bound fields, each with its own value, plus a list bound to 50000 items. It also reports processor time next to wall time, so a regression toward quadratic behaviour shows up plainly. Unit tests should pin the semantics rather than the speed. With repeated child names, the first one must be chosen and the count must be right. A list whose items repeat a saved value must show the first label. An unmatched value must show itself. A missing name must resolve to nothing.